For every parameter, SetupParam builds the "Procedure X, parameter Y" text that names it in warnings, even though most parameters never cause a warning. For procedures with many parameters this means string building and allocation on every parameter for nothing. Please build that text only when a warning is actually given. Every warning must keep exactly the same wording.

SetupParam currently builds a std::string `where` near the top of each parameter's setup. It joins "Procedure ", Shown(s.ProcName), ", parameter " and Shown(p.Name). It is used in only two places. One is the Oracle unknown-or-missing data type warning, which needs an empty p.Type, kSrvrOracle and an unknown native type. The other is the "is called ... in the class" warning, which needs s.NameMadeValid or a nonzero counter. On the usual path neither fires, so the string work is wasted. I can make `where` a lambda that captures by reference and call `where()` at both sites. The declaration and the two uses stay where they are, and the text is built only when a warning is issued.

One subtlety is timing. With a by-reference capture, p.Name is read when the lambda is called, not when it is declared. I need to check that nothing between the declaration and the second warning changes p.Name. If the code in between does rename it, the wording would now differ, and I would capture the original name by value instead. s.ProcName is probably fixed for the procedure. The nameless-parameter branch builds its own message and does not use `where`. A test should trigger both warnings and compare their text with the current output, including a parameter whose name has to be made valid.